The kelvane-export tests for the page, animation and frames commands each carry their own copy of the same checks. Each runs the tool under a small file-size limit with a chosen SIGXFSZ action, checks a command's --help against its usage line and topics, and checks how refused values and usage errors are reported. The copies have already drifted: the frames help test never checks the tool's command list, and some copies give no signal detail when an assertion fails. I want each of these checks written once, in the shared test support, and used the same way by every command's tests.

Today the page and animation tests each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN or SIG_DFL, lower rlim_cur (4096 for page, 1024 for animation), run the export, then restore both. The help tests repeat the same steps too. Each one checks exit status 0 and that the usage line starts the output, searches for a list of topics, and looks in the top-level --help for "\ncommand\n" and a padded "  command  " entry. The frames copy skips the command-list check entirely. The support file already holds ExpectValueRefused and ExpectUsageError, and the animation and frames tests still hand-roll both. So the fix is to move the file-size wrapper and a help checker next to those two.

The wrapper stays in the parent process: it sets the limit and the signal action, calls RunExport so the child inherits both, as it would from a shell, and then restores them. If getrlimit or setrlimit fails, it reports ADD_FAILURE with strerror and returns an empty result. That means the test's later ASSERT_TRUE(r.exited) fails rather than running unlimited. This needs <sys/resource.h>, <csignal> and <cstring> here, and the per-test includes of sys/resource.h can go. For the help checker, I build the padded list entry by resizing the name to at least 10 characters and then adding a space. That reproduces "  page       " and "  animation  " exactly, so frames gains the check it was missing. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.

Declarations go in the shared header, each with a comment. The existing tests then pin the behaviour down: FailedWriteLeavesNoFile still expects exit status 1 under both signal actions, and every HelpDescribesTheCommand should still pass with the same usage strings and topics, now with the command-list check included for frames.